The cross-file-system copy in the move path carries a global test hook, CopyFaultForTests, that production code checks after every write. Remove that production-side hook. The mid-copy failure test should still fail the copy with a genuine write error, and the move must still leave the source untouched.

Today CopyNewFile calls CopyFaultForTests(total) after its write loop when the hook is set and the copy has gone well so far. If the hook returns false, it sets EIO and fails the copy. The global is defined here and declared extern in the header. I'd rather exercise the existing error path with a real failure. A file-size rlimit on the test process makes write fail with EFBIG partway through, as on a full disk. To make that work, the test has to ignore SIGXFSZ so the process isn't killed, and it must restore both the limit and the old signal handler afterwards. The existing check that total matches st_size, and the way the loop already handles a failed write, should then report the error without the hook.

Beyond deleting the definition, the check and the extern declaration, I'm updating the includes from core/ to state/. The test fixture also drops its TearDown reset of the hook, and each case now carries a size limit instead of a lambda. The "copy fails midway" case, with a 100000-byte limit, should pin down that the move fails and the source survives. It still needs a second file system, so it is probably skipped when there isn't one.